The work-folder code currently carries, besides managing work folders, the whole job of copying a book file: chunked sendfile copying, stopping on quit or cancel, refusing a book whose file changes or isn't a regular file, and the test hook run before each chunk. That makes the file long and mixes two concerns. Tests reach the chunk size and the per-chunk hook through the work-folder class even when they only care about copying. The copying should stand on its own, with the same behaviour, messages, stopping and refusals, so that work-folder code only decides when a copy is made.

Right now the anonymous namespace of this file holds a whole copying stack. `sendChunk` loops `::sendfile`, retrying on EINTR and failing on "the file ended before its size". `copyInChunks` opens the target with NewOnly. Before each chunk it runs the test hook and checks `WorkStops::stoppingFor` on the copy's folder. It removes the copy when a chunk fails or the copy is stopped. `copyFile` logs failures that weren't stops. `copyUnchanged` compares `FileIdentity` before and after. It refuses non-regular files and files that changed since the load began or during the copy. `copyInChunks`, `copyFile` and `copyUnchanged` return a `Copied` struct with `failure`, `refused` and `stopped`. The public side is `WorkFolder::kCopyChunkBytes` and `WorkFolder::setBeforeEachCopyChunk`.

None of this depends on work-folder state: not the preparing set, not marks, not fillings. It only needs a source path, a target path and the optional identity from when the load began. So it belongs in its own unit, which I'll call `BookFileCopy`. It gets a `make(bookFile, copy, asLoadBegan)` entry point returning a `Result` with the same three fields, a `kChunkBytes` constant and `setBeforeEachChunk`. I considered keeping `copyUnchanged` here and only moving the low-level sendfile pieces out. That would still leave the refusal policy and the hook split across two places. The hook has to run inside the chunk loop, so it has to live with the loop.

In this file the change is mostly deletion. The includes for `RegularFile.h`, `TestHook.h`, `<cerrno>` and `<sys/sendfile.h>` go, and `BookFileCopy.h` comes in. `makeAfresh` calls `BookFileCopy::make` and reads `stopped` and `refused` as before. `copyBook` still wraps the call in `BackgroundWork::runStoppable` and returns `.failure`. The comment on `Afresh::Refused` should point at the new function. `setBeforeEachCopyChunk` is deleted outright, with no forwarding shim. Its declaration and the `kCopyChunkBytes` constant go from the header too.

I need to carry over the behaviour exactly, so the tests keep their meaning. The stop check runs before every chunk, including the first, so a copy held in the hook notices a cancel. The "stopped " prefix uses `WorkStops::why`. Stopped copies are not logged as failures. The identity is taken before opening the file. An `Other` result from the open is refused before any change check. A changed file removes the copy and is refused with "its file changed while it was copied". A zero-size file sends no chunk, so the hook never runs. That edge case matters to the tests that count chunks on books "smaller than one chunk": I should check that they expect one call, which a non-empty small file gives. The hook's static `TestHook::lasting()` must move along with it, so a worker still running keeps the call it took.

Every test that used the old names has to switch to the new ones. That covers the zip64-after-zeros fixture size, the quit-while-copying children, the import cancel test, and the loader tests that count copies or rewrite the book during its copy. The constant keeps its value of 4 MiB, so fixture sizes built as multiples of it stay the same.

No new behaviour needs a test. The existing suite pins down what matters through the new names: a rewritten file is refused once, a quit or cancel between chunks stops the copy and leaves no file, and one copy is made per load. If any of them changes outcome, the move altered behaviour. A small direct test of `BookFileCopy::make` on a non-regular path and on an unchanged file would also be worth having now that the function can be called alone.